Plans of the "selective" and "remove" kinds cannot yet be painted band by band for preview or export. The painter knows only dot plans and the raster plans ("black", "original"). A layered plan has three parts: a solid raster layer, coloured halftone dots, and a support mask that says what survives. It has to come out composited over the art. Preview and export must agree with each other, and with the SVG export, which fills the dots in colour groups. Painting band by band must give the same pixels as painting the whole surface, and it must stay fast for large dot counts.

Right now `PlanPainter` builds its per-band dot index only for `PlanKind::dots`. The constructor returns early for every other kind, or when `dotCount` is zero, or when the view has no height. `paint` then either fills the band's dots (one path for mono, dot by dot for per-dot colours) or, for "black" and "original", draws the plan's raster over the art rectangle. Selective and remove plans fit neither branch. They carry a solid layer in `plan.raster`, a dot set with per-dot RGB, and a one-byte `plan.support` mask. Painting them right means compositing all three. Without that, the constructor skips their band index and nothing paints them correctly.

The mask has to apply to the layered result only, not to the art underneath. So I paint into a scratch band first: the raster over the art rectangle, then the dots on top. I draw the support as a second scratch image, white with the mask as alpha, through the same `drawImage` call and the same art rectangle, so it resamples exactly like the raster and lines up with it. Each pixel gets the scratch alpha multiplied by the support alpha, rounded with +127 over 255. It is blended over the target only when that alpha is above zero, so pixels outside the support leave the target untouched. To support this the constructor has to build the band index for layered kinds too. I also convert `plan.support` to RGBA once, up front, instead of once per band.

For the dots, per-dot fills are too slow at these counts, and the mono single-path fill cannot carry colour. I group dots by colour quantised per channel: 5 bits for preview and 6 when `view.exact` is set. Each group is filled with its rounded mean colour. I put this in a free function `groupDots` so the SVG export can use the same rule at 6 bits and draw one path per group. That keeps export raster and SVG consistent. Groups are numbered in the order of their first dot, never in hash-map order, so the result is deterministic. Within a band I sort the dots by (group, index) and flush the path at each group boundary or at a cap per path: 25000 dots for circles, 500 for other shapes. The cap bounds rasterizer work for polygon-heavy paths.

There are edge cases. When `dotCount` is zero, or the view has no height, the constructor still returns before building the index. `bandStart_` then stays empty, and the band paints just the raster masked by the support. That is why I guard the band lookup with both emptiness and `b + 1 < bandStart_.size()`. The group means stay in byte range because each is an average of bytes. Scratch buffers are reassigned to zero for every band, so nothing leaks from one band into the next.

Other changes: the header needs the new members, the `paintLayered` declaration, the `groupDots` declaration and `<utility>` for the pair vector. Its top comment should describe the layered path. The SVG writer's layered output calls `groupDots`.

Tests should pin down several things: `groupDots` numbering by first appearance and its rounded means; that 5 versus 6 bits can split groups; that painting band by band with several `bandRows` values matches painting the whole surface pixel for pixel; that fully unsupported pixels keep the target's original value; and that a layered plan with no dots still paints its masked solid layer.